A program that polls read_key in a loop and draws between polls with set_pixel under automatic display is treated as idle. Each empty poll then waits the idle-poll delay, which slows its animation to a crawl. Only a program that draws nothing between polls should wait. Programs that plot pixels or present frames between polls must keep running at full speed. A key press or closing the window must still cut a wait short. A test should pin all of this down, with the wait made long enough that any wrong wait shows up.

read_key decides whether to wait by comparing a program-thread activity counter, g_activity, with its value at the last empty poll. If the two are equal, it waits up to idle_poll_wait_seconds on g_key_arrived. The counter goes up in note_drawing and in display_frame. set_pixel calls check_end but does not itself bump the counter. So a loop that only sets pixels and polls probably looks idle, and every empty poll sleeps. Under automatic display, nothing is presented to raise the count either.

The fix is for set_pixel to count as drawing activity. The counter is a static in the core source file, so set_pixel's file cannot reach it. I will move the counter into the header as an inline g_drawing_activity, documented as program-thread only, and have set_pixel increment it directly. The alternative is to route set_pixel through note_drawing. That would also count every pixel toward the automatic-display clock check, which changes more than this fix needs, so I keep to the counter. The last-empty-poll value can stay local to the core file. note_drawing, display_frame and reset_queues_and_frames switch to the new name, and the reset still zeroes the counter. Other drawing calls that skip note_drawing may need the same increment; that still needs a check.

The test sets the wait to an hour so that any wrong wait is obvious. A watchdog calls request_end after about 1000 × 20 ms if the run has not finished. The program does 200 polls drawing with set_pixel, then 200 polls each calling display_frame. Both counts must reach 200. It then loops on read_key until a typist thread pushes "k". The key may arrive before the first wait or during one. After that the program polls bare.

During the bare polls, the typist sleeps 50 ms and then calls request_end, standing in for the window's close during a wait. The test expects at most two bare polls, which proves the idle path really waits. It also expects end_requested to hold, the key to be "k", and the loop to have been reached.